Pasting and duplicating POIs has three rough edges. Duplicating "Harbor Master (2)" gives "Harbor Master (2) (2)" instead of "Harbor Master (3)". "Paste here" near an edge, or a paste whose points lie outside the target page, can leave POIs off the page, where they are hard to see or reach. And a duplicate, or POIs pasted back as XML text, can come out with a slightly different Location than the original because it is rebuilt from the point. Names should count on, groups should land fully on the page with a status-bar note when moved, and untouched copies should stay byte-identical.

Today `PastePois` walks the clipboard once. For each POI it takes the stored point, swaps in the point from the world location when both pages have zone rectangles, and sets the "paste here" shift from the first POI that has a point. It then applies that shift and calls `placePoi` on every same-kind copy. Nothing checks the shifted points against the page, so part or all of a group can land off it. Because `placePoi` always runs, a copy that should stand exactly where its source stood still has its Location written again from a double point, and that can round to a different pixel. `freeName` outside POI files just tries `name + " (n)"` from 2 upward, so a name that already ends in a count gets a second suffix.

For names I want a small helper that splits a trailing " (n)" into base and count, and `freeName` then counts on from count + 1 on the base. The suffix counts only if the digits are non-empty, contain nothing else, do not start with '0', and number at most nine. The nine-digit cap keeps `std::stoll` away from overflow and leaves room for the increment. "Room (007)" or "Room (x)" stays a plain name and gets " (2)" as before. The POI-file "ID" numbering does not change.

For the page bounds, one pass cannot work, because the correction depends on the whole group's extent. So I first collect every POI's pre-shift point into a vector, then find the first present point and compute the "paste here" offset from it as before. Next I take the shifted bounding box and correct each axis separately against 0 .. size − 1. If the box already fits, or the page size is not positive, the correction is zero. If the low edge is negative, or the group is wider than the page, the low edge goes to 0, so a group too wide for the page keeps its first edge visible. Otherwise the high edge is pulled back to the last pixel. Moving the group as a whole keeps the POIs' relative layout, which clamping each point would destroy. The caller learns about a correction through an optional `shiftedInside` out-parameter, defaulted to null so existing calls still compile. The main window then shows a "PasteShifted" status message for a few seconds. That caption probably needs adding to the language tables, which still needs a look.

For byte-exact copies, `ClipboardPois` gets an `inPlace` flag. `EditDuplicateExecute` sets it, and so does `ReadPoisXmlText`, since those elements are already in the target's form with their own Location. When `inPlace` is set, the world-location lookup is skipped, and for same-kind pastes `placePoi` runs only if the group actually moves. A move comes from a "paste here" target or a nonzero on-page correction. Pasting text with "paste here" therefore still re-places it.

Edge cases: if no POI has a point, there is no bounding box, `shiftedInside` is left as the caller set it, and nothing moves. Points sitting exactly on the last pixel must not count as off the page. World recomputation still follows `(!keepWorld || moved)`, now tied to the combined move rather than to the "paste here" offset alone.

Tests should pin down that duplicating "A (2)" gives "A (3)", that "A" gives "A (2)", and that "A (0)", "A (01)", ten-digit counts and names without the space before the parenthesis just get " (2)" appended. They should also check that a paste-here near the right or bottom edge shifts the whole group inside and reports it, that a group wider than the page lands with its low edge at 0, and that an in-place duplicate keeps the source's Location text unchanged.